The test prompts object cannot stand in for the save dialog. Today it always acts as if the dialog was cancelled, and it records nothing about what the dialog was shown with. Meanwhile the save prompt is moving to the wide OPENFILENAMEW form so that an "Export as Bitmap" command can ask for a target file. Tests need to check how that dialog is set up (title, filter, offered name, flags) and to supply typed names, including names that are not ASCII.

Right now ScriptedPrompts::SaveFileName takes an OPENFILENAMEA and just returns false. The Prompts interface is switching its save method to OPENFILENAMEW, and the system side to GetSaveFileNameW, so the scripted version has to match that signature or the code will not compile. I'll make it work the same way the open path does. Each call adds one SaveRequest to saveRequests, holding the title, filter and initial name converted to UTF-8, the flags, and whether a default extension and an initial folder were set. If saveAnswers has an entry, I pop it, widen it and write it into lpstrFile. If the deque is empty, the call reports a cancel.

The filter string has embedded NULs and ends with two NULs, so converting it as a C string would keep only the first label. I'll add a helper that walks it until it hits the double NUL and keeps the inner NULs. A null filter, title or file has to give an empty string. An answer whose length is nMaxFile or longer would not fit with its terminator, so that case returns false rather than overflowing the buffer. Tests should pin down the recorded filter with its NULs, the flags, the cancel when no answer is queued, and a non-ASCII name arriving intact.